The count of men, crew or aircraft a unit still has in being is computed by separate copies of the same switch in several places. The attack resolution code calls it Strength, the transport-loading rules call it LoadSize, and the info panel calls it MenRemaining. The three-dimensional distance between two units and a unit's first-waypoint order are copied the same way across several rule files. These copies can drift apart without anyone noticing. Each of these helpers should have one shared definition that every user calls, and game behaviour should stay exactly as it is.

In this file, attack resolution has its own anonymous-namespace Strength(Unit*). For infantry it returns mNrMen from gInfantryData minus mCasualties, for vehicles mCrew from gVehicleData minus mCasualties, for airplanes 1 minus mCasualties, and 0 for any other type. ResolveAttack calls it once before the hit and once after, and the difference becomes mStrengthLost when the unit is still Alive. BlastOneUnit also calls it to divide machine-gun blast effect across the men of an infantry unit. The transport code's LoadSize and the info panel's MenRemaining have the same body. Several files also each carry their own Distance3D, and at least two carry their own FirstOrder.

The fix is one declaration per helper in the small shared angle-helper header, with a single definition behind it. The count becomes MenInBeing(const Unit*). Distance3D and FirstOrder keep their names and signatures. I could pick one of the existing copies and expose it from its file, but every copy except the AI file's sits in an anonymous namespace tied to unrelated code. A neutral shared header fits better. The header also needs <cstdint> and a forward declaration of Unit. One AI header already declares Distance3D. That declaration should become a using of the global one so its callers still resolve. I need to check that nothing there relies on a separate definition.

The copies must really agree. The count bodies are identical, and it takes a const pointer, which suits the transport code's const callers. One Distance3D computes the offsets as b minus a rather than a minus b. After squaring that gives the same result, so merging is fine. Because the MG division already guards men > 0, a zero or negative count from heavy casualties still gives 0. Airplanes still count as at most one.

Every file that drops a local copy has to include the new header. The definition goes into the implementation file that goes with the header, and I still need to check that it compiles and links once without duplicate symbols. Tests should pin down MenInBeing for each unit type, including the default type returning 0 and a unit whose casualties equal its strength. They should check that Distance3D is symmetric. They should also check that mStrengthLost for a hit on a living vehicle matches the crew lost.